When a database rebuild ends but the rebuilt database cannot be saved, the user is still asked to restart the program, which will not help. This happens whether the player was unplugged or the database file could not be written. A save that fails should be told to the user instead of the restart request. If the player is gone, only the usual player-gone handling should happen.

Today WMDbThreadDone calls SaveAll on the device's song database inside a try block. It shows an error box only if SaveAll throws, then shows REBUILD_DONE_PLEASE_RESTART in every case. It ignores a false return. It also calls Device()->GetDbM() without checking that the device is still there or connected. So a rebuild whose database was never written still ends with "please restart". TTransferTab::SendEnded calls SaveAll unchecked as well, so this save belongs in a form-level helper the tabs can share. The helper saves only when the device exists and is connected, and it swallows exceptions. When the save fails, it runs CheckDevice. If the player is gone, it reports that and the caller returns at once, because the window is closing and EndJob must not run. Otherwise it shows MSG_SAVING_FAIL. Only a successful save asks for a restart.

SendEnded should move its save after LeaveJob and stop when the player is gone, so no copy error or refused-files note follows. BackToPcEnded should also check CheckDevice before reporting a failed copy.

A test should rebuild twice. In the first run the player is unplugged, so only the offline message appears and the window closes. In the second run ZQ.GDD is blocked, so "Saving fail!!!" appears in place of the restart notice. The Rebuild button then reads "Rebuild Database" and the pages stay disabled.